Reading a large LAMMPS dump frame on several threads scales poorly. Every thread today walks every line of the frame: it reads each id and searches for the end of each line, only to skip most of them because they belong to another thread's share of rows. Adding threads therefore adds whole passes over the text instead of dividing one pass. The multithreaded read of large frames should split the work so that each line is parsed once overall. It must still yield rows in id order and still fall back to the ordinary read whenever the ids do not form the expected run.

At present, `place_frame_on_threads` divides the frame's id buckets, `BucketSlots::buckets(count)` of them, among up to that many threads. Each thread builds a `BucketShare` for its range [first, last) and calls `read_rows_shared_with` over all `count` lines from `at`. Every thread parses each line's id. If the id falls in the thread's own buckets, it reads the rest of the fields into the next free slot of that bucket. If the id is in another thread's bucket (`Take::Elsewhere`), it calls `memchr` to find the newline and moves on. If the id is outside the run from `least`, or its bucket is already full, the take is `Refused` and the whole attempt fails. Afterwards each thread settles its own buckets, and the overall result is accepted only if every thread reached the same end offset.

The design needs no frame-sized scratch and never has two threads write the same row. The cost is that the text is scanned once per thread. With T threads, the id parse and the newline search run T times per line, so the useful share of each thread's work shrinks as T grows, and memory bandwidth becomes the limit. This comes from the design itself; tuning it will not remove the repeated scans.

I am going to drop the share-per-thread scheme completely: `BucketShare`, `read_rows_shared_with` and `place_frame_on_threads`. In its place, threads will claim portions of the lines themselves, so each line is read exactly once. A row that a thread reads still has to reach the slot its id calls for. That probably means reading into an intermediate place and then moving whole rows across every output. For that I need a helper in the sort code that copies one row of every output from one set of `OutputData` to another, alongside `settle_buckets`. An alternative would keep the bucket split but first find line starts in a single pass. That still costs a full serial scan before any parallel work can begin, so claiming line ranges directly looks better.

The header will then have no use for `<atomic>`, since `give_up` was its only atomic, so I will remove that include. Nothing else in the header appears to need it, but I will confirm. The implementation file will likewise lose `core/parallel.hpp` once `run_claimed` is no longer called there. The frame reader that included `dump_placed.hpp` for the threaded path will move to the new header. I will also check whether it still uses `PlacedFrames` or `placeable` from the old one. The single-threaded `PlacedFrames::place` and `read_rows_placed` stay as they are.

Several edge cases from the old path have to carry over. Ids outside [least, least + count) must still cause a clean fallback to the ordinary read, which is the path that reports what is wrong. The same applies to duplicate ids that overflow a bucket, a line that does not parse, and the lines running out before `count`. Frames with `count < 2`, and layouts that `placeable` rejects, should never take the threaded path. A cancellation signal like `give_up` should probably remain, so that one thread's failure stops the others early.

Tests should check that the threaded read of a large frame gives exactly the same outputs as the single-threaded read. They should cover ids in order, reversed, and randomly shuffled across the full range, with several thread counts, including more threads than buckets. They should also confirm a fallback, with the same error as the ordinary path, for an id outside the run, a repeated id, a malformed line in the middle of the frame, and a frame whose lines are cut short.